The vireo namespace still carries a helper that pulls a leading decimal number out of text. It probably has no callers anymore, or the parsing now lives elsewhere. Dead, duplicated parsing code invites drift and confusion, so this file should no longer provide it.

LeadingNumber skips leading spaces and tabs and accepts an optional sign. It then takes digits with at most one decimal point and returns 0 when no digit appears. It strips a leading '+' because from_chars rejects it, and returns 0 for non-finite results. It is a self-contained helper, and RoundHalfEven right below it does not depend on it. I want it gone rather than kept "just in case" or adjusted, because keeping an unused copy means two places could define how numbers are read from text. Before deleting, I still need to search the whole project for every use of LeadingNumber and confirm that none is left, or that each caller is already served by the replacement.

Removing it means its declaration in the matching header has to go too. Tests that exercise it directly should be deleted or pointed at whatever now does the parsing. Any edge cases they cover, such as the sign handling, "no digits returns 0" and non-finite input, should be kept there. The includes that only this function needed, probably <charconv> and perhaps <string>, deserve a look, but <cmath> stays because RoundHalfEven uses nearbyint. A clean build is the main check, and RoundHalfEven's tests should pass unchanged.